The chorus has two ways of reading its delay lines. One walks each channel's voices in turn; the other handles both stereo channels at once in vector lanes. Both currently add up all the voices' nearer samples and all their farther samples separately, and only then combine the two totals. That is not how a single interpolated tap is normally read. The vector path also leaves the farther totals sitting in its two unused lanes, where they flow into the tone filter state. I want each voice interpolated first and then weighted, with both paths doing this in the same order so they give identical output. The unused lanes should stay at zero.

Today `prepare` stores each voice's normalised gain twice in `weights[i]`, once in lane c and again in lane 2 + c, so that one multiply weighs both the nearer and the farther half of `rings.pair`. In `processVoicesTogether` the loop adds the weighted nearer samples into lanes 0 and 1 and the weighted farther samples into lanes 2 and 3. After the loop it folds lanes 2 and 3 onto 0 and 1. `processChannelVoices` copies this on purpose by keeping separate `nearer` and `farther` accumulators. The result is that neither path ever forms a voice's own interpolated value. The folded vector `e` also still holds the farther sums in lanes 2 and 3, and those go through `toneState`, `fastTanh` and `y` for nothing.

My plan is to interpolate each voice as (1 − f)·near + f·far, weight it, and add it to a single running total, in both paths. In the vector path I fold each voice's `t` onto itself before multiplying by `weights[k]`. Because the weights then live only in lanes 0 and 1, lanes 2 and 3 of every product come out zero, so `toneState`'s upper lanes stay at zero. The other choice would be to keep both accumulators and zero lanes 2 and 3 after the fold. That would clean up the lanes but leave the odd ordering in both paths. Folding inside the loop costs one shuffle per voice, and there are only `voicesPerChannel` voices.

For the two paths to agree exactly, the operations have to match. The scalar path computes n·a and f·b, adds them, multiplies by the weight, and accumulates from zero over k in the same order. The vector path should do exactly that per lane. Whether the compiler contracts any of this into fused multiply-adds differently in the two paths still needs a look at the build flags. When `gainSum` is zero the weights fall back to the raw gains, and that case is unchanged apart from losing the copy in lanes 2 and 3. The comment on `weights` in the header must drop the mention of lane 2 + c.

While I'm here I'll write the input with one call instead of two scalar `rings.write` calls. The new ring method copies lanes 0 and 1 into the position, and at position 0 it also writes the guard slot at `ringSize` that `pair` reads past. The vector `lanes::sanitise` should give per-lane results identical to the scalar `sanitise`; I need to confirm that.

A test should run the same stereo input through the vector path and through the per-channel path, and check the outputs are equal sample for sample. It should cover a write at position 0 so the guard copy is exercised. It should also include a case with all gains zero, and check that lanes 2 and 3 of `toneState` stay zero.